The vector kernel variants depend on SLEEF's AVX2 and AVX-512 log10 and atan2 functions. We want to remove that third-party dependency while keeping every float result within a float ulp of the portable variant. Special values such as zeros, signed zeros, NaN, infinities and the SWR cap must still give exactly the portable results.

Right now the header comment says the vector variants take log10 and atan2 from a vector math library with at most one double ulp of error. The kernels source calls SLEEF's Sleef_log10d4_u10avx2, Sleef_atan2d4_u10avx2 and their AVX-512 counterparts through hand-written extern "C" declarations. Those declarations need -Wpsabi silenced and tie the build to SLEEF. I plan to compute ln and atan2 myself with polynomials of about 1e-12 relative error. That needs helpers for each instruction set: a Recip (on AVX-512, an rcp14 estimate refined by Newton steps), SplitExponent, Unordered, SignBit, And and CopySign. A float result cannot show 1e-12, so the float guarantee still holds.

The double phases that unwrapping starts from do change, though. The test tolerance on phaseDouble has to loosen from 4e-16 to 1e-12 relative to atan2. The header comment must stop promising one double ulp and must now name signed zeros among the exact special values. Those should be pinned down by explicit handling, probably through CopySign and the NaN masks.